The connection test in the setup screen and the LLM probe in the settings panel each report their outcome through a hand-rolled record holding an ok flag and a text. That record duplicates what the project's runtime result type already expresses. Each place that fills it has to keep the flag and the text in step by hand. The outcome of a test should be carried the same way the rest of the runtime carries success or failure. The visible behaviour must not change: the same messages appear, with the same ok or bad styling.

Today the setup header declares TestResult as a struct with `bool ok` and `std::string text`. connection_result builds it with brace pairs like `{true, ...}` and `{false, text}`. Setup::test_connection declares a default TestResult and fills in `{false, "No host set"}` when the host is blank. The settings panel copies `r.ok()` and either the value or the error into the same struct field by field. Both render paths read `result->ok` and `result->text`. None of this is wrong. It is simply a second success/failure representation that nothing forces to stay consistent.

I will make TestResult an alias for `runtime::Result<std::string>`, which needs the result header included. connection_result then returns the bare formatted string on success and `runtime::err(...)` on failure. That relies on Result being implicitly constructible from both. test_connection can start as `runtime::err("No host set")` and be overwritten only when a host exists, which removes the empty default state. The renderers switch to `ok()` and pick `value()` or `error()` for the text.

In the settings panel, the error from the probe's result appears to carry a `.text` member. So I convert it explicitly into a string-error Result rather than assigning it across. The equality operator the old struct defaulted may still matter if the state holder compares values; that probably needs Result to provide `==`, which I still need to confirm. A test should pin that a blank host yields a failure with "No host set". A reply containing only the marker should give "<host> answered", and a failure with blank text should give "could not reach <host>".